The struct that describes each generated test source is named `SourceSpec`. That reads as if it were a specification or a test spec, when it really holds the ingredients ffmpeg uses to make a source file. The name should say plainly that it describes how a source is made, and every place that uses it should agree.

Each `SourceSpec` holds a name, a container extension, a frame rate, an audio sample rate and an audio start offset. `MakeSource` feeds these into ffmpeg, and `SourceAudio` uses them to place the clicks. So the struct is the set of inputs from which a source is built, not a description of what the source must satisfy. Renaming it `SourceRecipe` matches what it is. I'm renaming the parameters and loop variables from `spec` to `recipe` as well, because a renamed type with `spec` variables everywhere would keep the old meaning alive. The fields and their meaning stay exactly as they are, so nothing changes in behaviour.

Several places need the same update: the header's `StandardSources` and `MakeSource` declarations, their definitions along with `SourceAudio`, the table-printing program's loop, and the gtest file. In the gtest file that means the `PrintTo` overload, `PlacementTolerance`, the `TestWithParam` base class and the body of `ClicksStayWithTheirFlashes`. `PrintTo` has to remain in `sync_media` so that gtest still finds it by argument-dependent lookup. No new test is needed. The existing parameterised test compiling and passing with the same source names in its listing is the check.